When a command-line command changes a month already reported to the branch, the corrections log should say which command made the change. Today it gets only a generic fallback name. The entry should name the command, its verb and the options typed, without their values, since a value may be a password or a remark.

Run opens each changing command with congregation.Edit() and passes no name. The congregation now keeps a corrections log whose entries take the command named last, and an empty name keeps the one set before. So anything the command line changes is probably logged under the fallback name. The name I build is a plain string of the command name, the first argument when it looks like a verb, and every argument that starts with "--". A verb counts only if it is non-empty and has nothing but lowercase letters and hyphens. That gives "xml import" and drops values such as a date, a number or a password typed after an option. An option written "--opt=value" would still carry its value, so I should check whether any command takes options in that form.

A test should check that "post --month 2024-03" is logged as "post --month". It should also check that a first argument with a digit or capital letter is not taken for a verb, and that an empty argument list gives just the name.